When a FAT volume's first FAT is wiped or damaged, the drive is treated as having no FAT, or follows the broken copy, even when a second copy is intact. Only the first few entries of the first copy are looked at, so a volume whose early clusters happen to be free can be misjudged as FAT-less. Opening such a volume should follow a copy that actually describes files, preferring a sound one, and say so when it is not the first. Rebuilt volumes also need a way to be shortened so they do not overlap the next volume.

Today `ProbeFAT` looks only at copy 0 and only at entries 2 through at most 16, skipping `RootCluster`. If none of those is used or end-of-chain, it sets `dfNoFAT` and `FATChoice = 0`. Otherwise `FATChoice` stays 1. That has three weaknesses. A wiped first FAT sends the drive to contiguous reading even though copy 2 may hold every chain. A volume whose first fifteen clusters are free but later ones are used is judged to have no FAT. And a "used" entry holding garbage still counts as proof of a working FAT.

I'm replacing it with `ChooseFAT`, which walks the copies in order and takes the first one that holds a real chain. It makes two passes. The first accepts only copies whose entry 0 still carries a media byte: the type's high bits, plus F0 or F8 through FF. The second drops that requirement. A copy with a garbled entry 0 is suspect, but it is better than declaring no FAT at all. `NumberOfFATs` can claim up to 255 copies, so I cap the probe at a small constant, since real volumes have one or two. If the choice is not copy 1, I set `FATChoice` and keep a note in `FATChoiceNote` for the log. If nothing qualifies, I set `dfNoFAT` and log why. `ComputeGeometry` calls this on every opening, so the flag is cleared first.

`FATCopyHoldsChains` reads the whole copy, up to entry `MaxCluster` and never past `FATSize` sectors, instead of sampling it. A chain entry means either end-of-chain, or used with a value that passes `IsValidCluster`. I read in pieces of 48 sectors. That is a multiple of three, so a FAT12 entry pair never straddles two pieces, and only entries lying wholly inside a piece are decoded. If a piece fails to read, I retry it sector by sector and zero only the bad sectors. One unreadable sector shouldn't disqualify a copy, and zeros read as free entries, so they can't fake a chain. Sector numbers beyond 32 bits stop the probe. Entry 1 and the root cluster's entry are skipped, because a quick format writes the root's entry anyway.

An alternative was to keep the early-entries check and simply repeat it per copy. That would leave the sparse-volume misjudgement in place. Another was to pick the copy with the most chains. But "first copy that describes files" is simpler, respects copy 1 when it is sound, and reading stops at the first chain found.

Separately, the analyser now estimates sizes for volumes rebuilt without a boot sector, and an estimate can run into the next volume or past the device. `LimitSectors` probably serves the callers that shrink such a volume. It refuses to grow the volume, and it never goes below the sectors needed for the type's minimum cluster count. It writes the count into the 16-bit total field when the type is not FAT32 and the count fits, and into the 32-bit field otherwise. Then it reruns `ComputeGeometry` quietly. That call resets `Name` to the volume label, so I restore the name, and I clamp `SectorCount`. Readers elsewhere that take a `fatChoice` must honour `FATChoice - 1`; that still needs a look.

Tests should cover these cases. A volume with FAT 1 zeroed and FAT 2 intact should choose copy 2, carry the note, and browse correctly. With both copies wiped, the drive should get `dfNoFAT`. Chains that start only after entry 16 should still count. If FAT 1 has chains but a broken media byte while FAT 2 is clean, copy 2 should win. Unreadable FAT sectors should not abort the probe. `LimitSectors` should change the total, keep the minimum, and leave the name intact.